Adding an editor below the title bar today means touching several unrelated places. Its name and title go into a fixed table in the shell, and a slot goes into a closed enum with a hard-coded count. Its construction, entry behaviour and hooks get hand-wired in the application's view-creation step, and the show file reports changes through caption and title-bar callbacks. Nothing else learns that the show has been replaced. I want each editor described once, in one list. The shell, the title bar's buttons and show-replacement refreshes should all follow from that list, so adding an editor stays a local job.

Right now `Application::createViews` builds the shell and then constructs the real editors by hand. That is `ShowDownloadWindow`, with lambdas for saving and for reading the last edited scene, then `DeviceFilesWindow`, with developer-mode hooks, then `TestConsoleView`, with a scene-lookup lambda. It hands them to `MainShell::createViews` as a map keyed by the `ShellView` enum. After that it registers custom entry lambdas one by one with `setEntry`. The shell fills every other slot of a nine-element array with a `PlaceholderView` named from its own `kViewNames` table. Separately, `startUp` gives `makeShowFile` two hooks: `setCaption` and `enableTitleBar`.

The trouble is that knowledge about one editor is spread across the enum, the shell's name table, `createViews`, and the entry setup. The show file's hooks are also too narrow. It can only update the caption and toggle the title bar. Editors that hold state derived from the show have no way to hear that the show was swapped out underneath them. As real editors replace the placeholders, that gap gets worse.

My plan is to gather every editor into one list of registrations returned by `Application::editors()`, in its own file. Each registration carries an id, a title, a view factory, an optional enter action, a title button, and its live-output view numbers. A separate install step, `installEditors` in `app/editor_install.h`, takes that list together with the link, the wheel and the window. It returns the shell's entries plus a set of show-replaced refresh callbacks. `createViews` then shrinks to building the shell, installing, storing `m_showReplaced`, and passing the entries to `m_shell->createViews`.

I could keep the enum and just grow the map, but that would leave the closed count and the parallel name table in place. A registration list lets the shell stop knowing titles at all. The shell becomes a vector of `Entry` values, so `EditorId` replaces `ShellView`, and `wireTitleBar` enters `EditorId::FirmwareUpgrade`. Title buttons come from the entries too. Several editors can share a button; effects and materials both take button 4. The shell assigns a button to its first claimant unless another editor sets `startsOnButton`.

For the show file, I'm replacing the caption/title-bar hooks with events. `showReplaced` calls a new `Application::showReplaced()`. That method sets the caption from `m_showFile->defaultPath()` and then runs every refresh the installed editors registered. `operationRunning(bool)` disables the title bar while an operation is running. That flips the old meaning: the old hook took an "enable" flag, so I now pass `!running`. Getting this inverted would lock the title bar after an operation finishes, so it needs care. I also have to keep the `m_shell` null check, because the show file exists before `createViews` runs. `m_deviceFiles` still has to be set, because `upgradeClicked` clicks `Command升级程序` on it. The registration factory assigns it when the view is made.

Tests should check that entering `EditorId::FirmwareUpgrade` still brings the device-files window to the front and loads it. An unknown id should do nothing. An operation starting and ending should disable and then re-enable the title bar. A show replacement should update the caption and call every registered refresh exactly once. The title buttons should map to the first registered editor unless one is marked to start on that button.